On a small screen of 1024x768, nothing checks that the placement windows fit inside the screen. This covers the main placement window and each of its dialogs: settings, class sizes, class transfer, fuzzy pinyin, score segments, balance weights, colours and same-name statistics. The check should hold in every language mode (simplified Chinese, traditional Chinese, English). A window whose frame runs past the screen edge, or under a panel, hides buttons a teacher needs and cannot always be dragged back. The wanted outcome is a window-manager test that shows each of these windows at that screen size in each language and fails if any frame leaves the usable screen area.

The placement test suite under X11 already checks that dialogs get a dialog-box frame, that the placement window keeps its own frame, and that explanations and lists show their text whole. It does not check whether any window's frame actually lands inside the screen. Translations change widths a lot, and content such as a long header list or a wide class range grows dialogs. So a window can fit in Chinese and overflow in English, and no test would notice.

I want one test that walks all the placement windows in the three language modes "0804", "0404" and "0409". It shows each window and asserts that its frame lies within the work area. Some dialogs only reach their real size once they are filled with data. So the settings dialog gets a full set of translated header names (name, sex, the subjects, total, locked class and so on) before OnInitDialog. The class-size dialog gets a range of 1 to 40 classes and 2000 students before its OnInitDialog. The rest are built plainly, with the score-segment and balance-weight dialogs taking thePlacementModel. I build each window through a factory inside a LanguageScope, so every language gets fresh widgets whose texts reflect that language. A SCOPED_TRACE with the language id makes a failure say which mode broke.

For the check itself I rely on test_x11::ExpectShownInsideWorkArea. It shows the window and waits until the window manager has framed it where Qt put it. It then lets the window react to being framed and waits again, compares the frame against WorkArea(), and hides the window. Comparing the frame rather than the widget geometry is the point, because the title bar and borders are what fall off screen. Using the work area rather than the whole screen also accounts for panels.

The exchange dialogs deserve the same check, and probably get a matching test of their own, so the helper should stay generic over QWidget. The file's header comment should also say that this test now promises the 1024x768 fit in each language mode.